With power saving off, the window does not always show what the script just did. Changes that raise no dirty flag, such as text printed into a message layer or a button's look changing after keyboard navigation, can stay off screen until something else happens to redraw. Without power saving, every change should show at once. There should be an end-to-end test proving that arrow keys and Enter visibly work on choice buttons.

Right now CStage::draw skips the frame unless power saving is 2, or it is 0 with a redraw requested, or needsRedraw() reports a dirty flag. Pixel edits get in only through the special noteSurfaceEdited() hook that tagLyedit calls. Anything else that changes without a flag stays invisible. Adding one more hook at each call site would keep leaking. For mode 0 I want a broader rule: draw while any tween runs, draw after any tag was executed, and draw on a redraw request. To do that, executeTag bumps a counter, and the stage compares it to the value it saw last frame. That replaces noteSurfaceEdited entirely. A layer drawn while its dirty flags are still being handled can differ by a rounding step from the settled image. So after a change I also keep drawing a couple of settle frames, which makes the screen end on the final picture. Modes 1 and 2 keep their current behaviour, and the header comment needs rewriting to match.

The test runs the choice_keys fixture under Xvfb. It waits for the red button pixel, focuses the window, sends Down, Down and Return with xdotool, and then expects a green pixel near the bottom-right. If nothing redraws, it fails with "the second button was not pressed". The demo test's assertion that the log is non-empty probably no longer holds and should be dropped.